Other code needs to ask whether a page's bytes are single-byte text without also converting them. It also needs to change a text's line ends in place without gaining a final line end it never had. Today the single-byte check is tied to building working text, and writing always ends the text with a line end.

Today WorkingTextFromBytes rejects bytes that start with a UTF-16 byte order mark (FF FE or FE FF) or that hold a NUL, and then turns every line end into "\r\n". Callers that only want the verdict must run the whole conversion. I will move the two checks into their own function that returns a Status. WorkingTextFromBytes then calls it and passes its failure on, so the messages and results do not change. Duplicating the checks in each caller would let the rules drift apart.

For in-place conversion, MakeTextForWriting already rewrites line ends. I believe it also ends the text with a line end, though I should confirm that. I will wrap it rather than change it, because other writers rely on that final line end. Before the call I note whether the last character is '\r' or '\n'. If it is neither, I trim lineEnd.size() bytes afterwards, which is only correct if the text really ends with lineEnd. Empty text returns at once. Tests should cover unterminated text staying unterminated, text ending in CR or LF, empty text, and both byte-order marks and a NUL being rejected.